Downloads arrive in pieces, but the file writer only accepts a complete buffer or a copy of a source file. A half-finished or failed download therefore cannot get the same guarantee: a new file replaces the target only after it has been written, flushed and synced in full. Other problems in the writer:

- A target whose name is already near the file system's length limit cannot be saved, because the temporary name is longer still.
- Reading the umask briefly changes it for other threads.
- A failed permission change on the temporary file is ignored.

All of these should be fixed so every write is all-or-nothing.

Today `commit` builds the temporary name as the target's directory, a dot, the full file name and ".XXXXXX". It opens that name with plain `mkstemp`, calls `fchmod` without checking the result, and then hands the descriptor to `produce`. `modeFor` works out the mode for a new file by calling `umask(0)` and then restoring the old value. That leaves a moment in which any file another thread creates gets a zero mask. The whole flow is one function that takes a callback, so a caller has to have all the bytes ready when it calls. A download that receives data over time has no way to use it.

My plan is to split `commit` into two halves. `beginTemp` creates the temporary file and sets its mode. `finishTemp` syncs it, runs the fault hook, closes it and renames it over the target. `commit` keeps its current behaviour by calling the two in order. A small class holds the descriptor, the temporary name and the target between the two halves, so a download can open it, append chunks as they arrive, and commit at the end. Its destructor discards the temporary file, so an abandoned or failed download leaves the target untouched. A failed `append` also discards, so the class cannot later commit a file with a hole in it. `open` discards any stream that is still open first. `commit` on a stream that is not open returns an error rather than renaming a stale name. I also expose the temporary path so callers can set attributes on it before the data arrives. I considered buffering the whole download in memory and calling `write`, but downloads can be large, and the point is to stream them to disk.

For the temporary name, the directory, a dot, the name and ".XXXXXX" overflow when the name is already at the limit. I keep at most 200 bytes of the encoded name, which leaves room for the prefix and suffix. Cutting at a byte count can split a UTF-8 sequence. So I drop trailing continuation bytes, and then a dangling lead byte of 0xC0 or above, so the temporary name never holds a broken character. A path with an empty file name gets an explicit error instead of an odd hidden file in the parent directory. I switch to `mkostemp` with `O_CLOEXEC` so the descriptor does not leak into child processes while a long download is in progress. A failed `fchmod` now closes and unlinks the temporary file and reports the error.

For the umask, I read the "Umask:" line from /proc/self/status as octal, which does not change the process state. If that file cannot be read, I fall back to 022. When the close fails, I build the error text before unlinking. The error text probably reads errno, and `unlink` could overwrite it.

Callers need to follow. The JPEG writer and the image page's text writer should go through this layer instead of `QFile` or `QSaveFile`, so they share the same fault hook and reporting. The download code has to be moved onto the stream, and that still needs a look.

Tests should cover these cases:

- A target name of about 250 bytes made of multibyte characters commits successfully, and the temporary name it uses is valid UTF-8.
- A replaced regular file keeps its mode, and a new file follows the umask.
- A stream that is destroyed or whose `append` fails leaves the target as it was and no hidden temporary file behind.
- The fault hook firing during a stream's `commit` leaves the target intact.
- `commit` on a closed stream reports an error.